When the power switch comes back on, the cleaner still releases the audio it held when it was switched off. Listeners already heard that audio through the bypass delay, so it plays twice. The same kind of leftover audio can also come out after the host stops processing. The only way to drop it today is a full reset, which also throws away the noise floors and other estimates the stage has learned. I want the stale audio gone and the learning kept.

`SpectralCleaner::reset` does two jobs at once. It clears the audio buffers: `frame`, `fifo`, `outAccum`, the read, write and fifo positions, and `framesHoldingSilence`. It also puts the estimators back to their starting values: `noiseFloor`, `peakEnv`, `smoothGain`, `bandState` and `levelTracker`. If the processor called `reset` on power-on or on a host reset, noise reduction would start again from the initial floors and then audibly settle. That is why I won't use it. I'll split it: a new `clearAudioInFlight` clears only the buffers and positions. `reset` calls it and then restores the estimators. Rate, channel count and coefficients stay untouched in both.

One consequence is that the next `latencySamples` of cleaner output are silence. I'll document that in the header. The processor then has to fill that gap from the bypass delay on power-on, and it needs its own `reset` override, so those parts change too. For the cleaner, the test should compare two cases. In the first, a cleaner runs some audio, has its in-flight audio cleared, then runs more. In the second, a fresh cleaner runs the same later audio. The test should check that the two outputs differ because of the learned state the first cleaner kept. The existing power-cycle test now expects this behaviour.